Every pass of the sweep reads the window title to decide whether the progress text needs rewriting. Each read returns a freshly copied string, so a comparison that usually finds nothing to change pays for a copy every time. Reading the title should not allocate.

Today WindowServices::title() returns std::string by value. showProgress reads it into a local std::string on every call, compares it to the progress text, and calls setTitle only when they differ. Usually they don't differ, so the copy is wasted work on a hot path. I'm changing title() to return std::string_view. The contract is that the view stays valid until the next setTitle(), and I'll write that beside the declaration. Returning a const std::string& would work too, but it forces every implementation to keep a std::string member. A view leaves backends free to store the title however they like.

The lifetime rule is the edge case. showProgress finishes comparing before it calls setTitle, so holding the view in `shown` is fine. Any caller that keeps the view past a setTitle, or stores it, needs checking. Every implementation of title() has to change to return a view into storage it owns, never a temporary. Tests should check that the view matches the last title set, and that showProgress writes only when the text actually changes.